The printer info page still refers to its resources by raw numbers and by ad-hoc constants. The label rows use bare string IDs like 7033 and 7836, and the dialog and list IDs are defined locally in the page header. Other parts of the tool, including the page factory, the page host and the main window tests, do the same with their own scattered constants. I want every Vantrel resource ID to be referred to by a descriptive name from one shared place. A reader should be able to tell which label each row shows, and renumbering a resource should not mean hunting down magic numbers.

Right now PrinterInfoPage builds its control table from kPrinterInfoListId and passes kPrinterInfoDialogId to SettingsPage. Both are inline constants in the page's header, set to 1500 and 103. The kRows table pairs twelve bare integers (7033, 7836, 7034 through 7043) with ids::kNoValue, so nothing tells me which row is the service tag and which is the printing speed. The page factory switches on the same header constant. PageHost has its own names too: kPageHostDialogId, kPageApplyButtonId, kPageTitleId and text IDs like kLeaveQuestionText. The tests hardcode 125 and 103.

I'll make one shared resource-ID header and have each user alias it as ids = res::vantrel, split by kind into dlg, ctl and str. That replaces all those scattered definitions. Keeping the IDs next to the page that uses them would be the other choice, but PageHost and the tests need the same IDs, so a per-page copy would just spread the duplication. Splitting by namespace also keeps a dialog ID, a control ID and a string ID from being mixed up, even though all three are plain ints.

In this file the rows get descriptive string names in the same order as before, because the comment says the labels follow list order and the numbers must map one to one. That means kServiceTagNumber for 7033, kExpressServiceCode for 7836, then kPrinterSerialNumber through kMonochromePrintingSpeed for 7034 through 7043. The "--" value becomes ids::str::kNoValue. I'll also check that the old ids::kNoValue had the same value, since ids used to mean something else here. I'll write one row per line so each label reads clearly. The control table, InitControls and ContentHeight all switch to ids::ctl::kPrinterInfoList, and the constructor uses ids::dlg::kPrinterInfoPage.

The old constants have to come out of the page header, and page_factory has to switch to the shared name or it won't compile. PageHost and the main window tests move over the same way, including the test's literal 125, which becomes kMachineCheckPage. The main thing a test should pin down is that the values have not changed. The main window test that expects the printer info page on tab 0 and reads back current_page_id covers the dialog ID. The label text checks, if any exist, would catch a string ID mapped to the wrong row.